Visitors can only get a token at the kiosk or counter. We want a visitor to be able to take a token from their own phone, by choosing a service and a language on a web page and posting that choice. Today the web server accepts a form body only on the staff log-in and log-out paths, so that post would be refused.

Right now isFormPath in weblimits matches only "/manager/login" and "/manager/logout". Those are the only paths whose posted body the server reads, and the body is capped at MaxFormBody. For phone joining I need a third path, "/join", whose body carries a service key and a language code. That body is much shorter than the log-in form, so the existing 2048-byte cap covers it without change. I'm adding the path to the same whitelist rather than creating a separate body-reading route. That keeps one place deciding which bodies get read at all, and the size limits stay shared. The head comment has to change too: it currently says no cookies are ever set, but a phone join sets a cookie to track that phone's join budget, next to the staff session cookie. Both are short, so MaxHeadBytes holds.

Other pieces go in elsewhere. There is a per-service checkbox that allows phone joins, and the join handler itself still needs a look. A test should check that "/join" counts as a form path and that "/joinx" and "/jo" do not, since the match compares exact lengths. It should also check that a join body over MaxFormBody is still refused.